The main window "Calculate Vodazi" holds a pointer to the calculation run and asks it whether a run is going on. So the window knows the run class directly and can only work once it has been handed one. The window should know of a run only what the run tells it through the view interface. A click should just announce that a calculation is wanted. Then the window and the run can be built, tested and wired apart, and the guard against a second click or a close during a run still holds.

Today RIdizev keeps a CalculationRun pointer set through SetCalculation. Its private Running() check asks that run whether a click or a close should be refused. Program wires the two by calling SetCalculation. The dependency runs both ways: the run talks to the window through RunView, and the window reaches back into the run. I want to cut the window's side of that. RunView gains RunBegins and RunEnds, which the run calls first and last. RunEnds is called from the run's scope guard, so it comes after the list window closes and also on early returns such as a bound that is not a number. The window keeps its own running_ flag, set "as the run last told". The button's click handler then emits a new CalculationRequested signal only while that flag is false. Declaring a signal needs Q_OBJECT in RIdizev, which is already a QObject through QWidget. Program connects the signal to run_.Run().

I prefer this to handing the window a narrower "is running" callback, because the view interface already carries everything between the two. CalculationRun::Run still refuses re-entry on its own, so a stray call is harmless. RunEnds must not throw, since it runs in a destructor. The closeEvent and the click handler in the source file must switch from Running() to running_. The header swaps MainWindowAccessible.h for ProgressAnnouncer.h, probably because ProgressAnnouncer now has its own header, and the constructor no longer calls InstallMainWindowAccessibility. Both moves need checking. Tests should check three things. A click while running emits nothing. A close while running is refused. A fake view sees RunBegins and RunEnds in pairs, including when the bounds are rejected.